Several data-entry dialogs (the payment form, the DDJJ generation form and the obligations form) each define their own gray, green and navy colors and rebuild the same label and field styling by hand. That styling covers green bold Comic Sans captions, framed white value boxes in navy bold Arial, gray entry fields and a gray window background. The copies can drift apart, and changing the look means editing every form. The forms should draw this house style from one shared source, so they stay visually identical and a style change happens in one place, with no visible change today.

Today this form carries its own kGris (E0E0E0), kVerde (008000) and kAzul (000080), plus kVerdeClaro for the highlighted grid row. `etiqueta` builds a framed, auto-filled white QLabel, with navy bold Arial text for values or green bold Comic Sans MS for captions. `rotulo` builds an unframed, centered green Comic Sans caption. `estiloCampo` sets bold Arial and paints Base and Button gray and Text and ButtonText navy. The constructor fills the dialog gray by hand. The grid uses kVerde for its header, kAzul for cell text, and kGris to un-highlight the previous row. The other two forms repeat almost exactly the same code under names like `caption`, `rotulo` and `valor`.

The fix is to move the style into a shared `shell/Estilos` unit and have each form call it. It will hold `PintarFondo`, `Rotulo`, `RotuloEnCaja`, `Dato`, `ColoresDeEntrada` and `EstiloDeEntrada`, plus named colors `kColorFondo`, `kColorRotulo` and `kColorDato`. I keep the local helpers `etiqueta`, `rotulo` and `estiloCampo` in this file rather than replacing every call site. They also handle geometry in twips, centering and the caption auto-widening. Those concerns are specific to this absolutely positioned form, so the shared helpers should only carry color, font and framing.

In `etiqueta` I pick `Dato` for values and `RotuloEnCaja` for captions. `Dato` takes an object name and creates an empty label, so I still call `setText(texto)` explicitly; for the caption that call is merely redundant. The caption widening still runs after the text and geometry are set, so `sizeHint` sees the real text. `RotuloEnCaja` gets its white fill from `PintarFondo`, which also turns on auto-fill, so the framed caption keeps the opaque background the hand-written version had. `rotulo` becomes `Rotulo` plus the name, geometry and centering.

`estiloCampo` is the one place where the shared entry style is not enough. `EstiloDeEntrada` sets the font and the Base/Text roles, but this form also styles combo boxes, whose closed face uses Button and ButtonText. So I keep those two roles here, using `kColorFondo` and `kColorDato`. kVerdeClaro stays local because only this grid's highlight uses it. The dialog background becomes `PintarFondo(this)`. That relies on its default color being the form gray, which I need to confirm in the header. The grid header, cell foreground and highlight reset switch to the shared names. The header call still passes the Comic Sans family literally, which is fine since it matches.

The main risk is a silent visual change. The shared constants have to hold exactly the old gray, green and navy values. The un-highlight color has to equal the dialog background, or a row clicked away from will look different from its neighbors. The sibling forms move the same way: their local `caption`/`rotulo` helpers go, `valor` wraps `Dato` with its own minimum width, `caja` calls `ColoresDeEntrada`, and the boxed captions in the obligations form use `RotuloEnCaja`. Any other form still defining kGris/kVerde/kAzul probably deserves a look afterwards.

A test should build the dialog and check, by object name, that value labels have a Box frame, auto-fill, a white Window and navy WindowText in bold Arial 9. Captions should be green bold Comic Sans 9 and at least as wide as their sizeHint plus six. Combo fields should have gray Button and navy ButtonText. The dialog's Window role should match the color used to clear a grid highlight.